Some of the C++ test sources are not laid out the way the project's formatter would lay them out. There are over-long assertion lines, function calls with arguments packed unevenly across lines, single-line if/else bodies, and braced test-case tables where several elements share a line. Running the formatter over them produces churn, and that makes real changes harder to review. The tests should be brought in line with the standard formatting. Their behaviour and expectations must stay exactly the same, so that future edits show only meaningful differences.

In this test file, the HandshakeFile test compares the directory-read error message in a single EXPECT_EQ that runs past the column limit. In SendConnected, the call to reach::send_connected aligns its arguments under the opening parenthesis across four lines. The end of the loop also has `if (c.expect_ok) EXPECT_EQ(...); else EXPECT_EQ(...);` with each branch on the same line as its keyword. All of this is what the formatter rewrites, probably clang-format with the project's configuration, so any touch to the file drags these lines into the diff.

I'll apply the formatter's layout rather than hand-tune anything. The long EXPECT_EQ breaks after its first argument. The send_connected call breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. Each if/else branch body goes onto its own indented line. I keep the if/else without braces so the change stays purely about whitespace. The expected error string "could not read ... : Is a directory (os error 21)" and the JSON literals stay character-for-character identical. The reformatting must not split or join string literals.

The control-command test's case table needs the same treatment. When an element of a braced case no longer fits, each element (argument vector, environment overrides, expected request) goes on its own line. The short cases stay on one line. No test logic changes, so the same tests and assertions run as before. The check is simply that the formatter reports no further changes on these files.